The UI tests keep repeating the same setup steps. They show the main window and wait for it to become active. They fill and add several pages in a loop. A provider-picking helper sits privately in one test file. Move these steps into the shared test fixture header so every UI test can use them the same way. Duplicated setup drifts apart over time.

Several test files repeat the same setup. They show the window and then call QTest::qWaitForWindowActive on it. They run a loop that calls FillPage with "C" and "s" and then clicks cmdAdd. The PublishTab tests also keep PickProvider in an anonymous namespace, so other tests cannot reach it. I'll declare three things in the fixture header. The first is a showActive member on UiFixture, marked [[nodiscard]] so the compiler warns if callers drop the result. The other two are free functions, AddPages and PickProvider, next to Rows.

AddPages should set fields 1, 2 and 3 directly through setFieldText and then click Add. That leaves a new page shown, which matches what the old loops did. PickProvider keeps its QVERIFY. Because it returns void, that still works after the move. A failed lookup just returns early, so callers can't tell it failed. The fixture source needs the PageContentTab, PublishTab, QComboBox and QPushButton includes. The call sites change to use the helpers. Existing tests cover the helpers, so I'm not adding new ones.